The landscape and portrait live-room controllers each build their screen with a near-identical sequence. Both run the same viewDidLoad: start-score request, the same commonUI ordering of tool back view, tool bar, guide, close button, state view, gift view, lock, tab, setting panels and music player, then bring-to-front and keyboard observation. Each also keeps its own comment-display and beauty panel members and its own close logic. The two copies drift and every fix has to be made twice. The shared panel controller should own the room's build order and the setting panels. Each orientation should supply only what differs: its images, gift view, tab controller and concrete panel types. Behaviour must stay the same.

Today ZunoHLiveViewController overrides viewDidLoad to call requestStartScore, commonUI and addNotifications. Its commonUI runs a fixed list of create calls, brings the close button, the bar and screenLockBtn_ to the front, and observes the keyboard. The vertical controller does the same thing with different image names. It only skips the empty danmukuLayout stub, whose work already happens in viewDidLayoutSubviews. Each class stores danmuSettingView_ and beautySettingView_, makes them in createDanmuSettingView along with a setting-panel catcher that calls closeDanmuSetting, and shows them from toolBarAction or openSettingPanel. The landscape class also keeps a private self() and a selfOf helper that cast shared_from_this.

My plan is to pass the orientation and the two image names to the ZunoPanelLiveViewController constructor, as kLandscape with "live_bottom_landscape_bg" and "live_topicTip_landscape". The base class would then run the common build, and the per-orientation pieces become protected overrides: createGiftView, createTabVC and createSettingPanels. createSettingPanels hands the concrete Hori panels to installSettingPanels. The danmuSettingView and beautySettingView accessors keep their names but return a cast of the base's danmuPanel() and beautyPanel(). They now return by value, since the base holds the pointer. Closing becomes the base's job. Landscape still has to restore its status bar, so it overrides a settingPanelsClosing hook, just as it already overrides inputPanelDismissed. I am choosing constructor parameters over more virtual hooks for the image names because they are plain data. selfOf goes away in favour of the existing selfAs<ZunoHLiveViewController>(), and the includes only the old build needed can be dropped.

The base's viewDidLoad still needs a look, to confirm it keeps the exact order: the panels go after the tab controller, and the music player comes last before the z-order fixes and observeKeyboard. The landscape toolBarAction beauty case must move to the shared opening path. A test should check, for both orientations, the subview order after load, that tapping beauty or comments shows the right panel and hides the bars, and that closing in landscape brings the status bar back.